On the Method page of the settings dialog, the parameter rows only reflect the code library that is currently in use. If the user picks a different library in the list, they cannot see or edit its parameters until after they have selected it and reopened the dialog. Choosing another library should show that library's parameters right away, without making it the selected library before OK. A library that cannot be loaded should be reported to the user.

Today the parameter rows are filled from the library already loaded through gSolverDll, the one gCodeLibraryIndex points to. A different entry picked in the list has no loaded module, so there is nothing to read its names and values from. I want the Win32 dialog shell to give a way to look at another library's parameters. It should load the DLL just long enough to read the names and defaults, then free it, and report "not found" the same way library selection does. I am not reusing SelectSolverLibrary for this, because that would switch the problem's integrator and change gCodeLibraryIndex before the user presses OK, and Cancel must leave no trace. Keeping the look-up on the shell also lets the dialog tests replace it with a double. The dialog logic still needs to decide when to call it: it should skip the call for the library already in use, and fall back to the built-in method when the call fails.

In this test file I pin down the real shell. Peeking at the "Decorated" fake solver has to return its two parameters, "steps" at 1000 first and "order" second. Afterwards gCodeLibraryIndex must still be 0, gSolverDll.module must still be null, and GetModuleHandleA must no longer find fake_solver_decorated.dll, which proves the library was freed. For "Missing", the call must return false, leave the names vector empty, and raise the modal box reading the folder path followed by "no_such_solver.dll library not found". The test needs the dialog shell header and <vector>.